The script wizards' check-box and line-edit helpers make boxes with no owner until a page lays them out. Hidden holders that no page lays out, like the banner and image-menu width and height boxes, need hand parenting. Every box should belong to its wizard from the moment it is made.

Today `check` and `edit` are static and build `new QCheckBox(text)` or `new QLineEdit(text)` with no parent. A box only gets an owner when a layout takes it in. `TFormBannerWiz` and `TFormImgMenuWiz` therefore loop over `EditWidth` and `EditHeight`, calling `setParent(this)` and then `hide()`. I want the helpers to be non-static and to pass `this` as the parent. Then a holder that no page lays out still goes with the wizard, and those two constructors shrink to plain `hide()` calls.

I keep `radio` static and parentless on purpose. Auto-exclusive radio buttons that share the wizard as their parent would switch each other off until their pages take them in. Grouping still goes through `exclusive`. A widget also takes its place in the tab order once it has a parent, so each box should be made where its page lays it out. The existing call sites probably follow that order, but they still need a look. Tests should check that the hidden holders stay hidden and are owned by the wizard, and that tabbing through each page still follows its layout.